The sound-speed and heat-capacity window tests each carry their own copy of the same render test, which walks the window through a start, liquid, widest-number and refused state and checks that all text fits. The widest-number string is also defined or typed out again in many test files. Both tests should share one render routine and one widest-number value, so that a change to either is made once and stays consistent.

Today SoundSpeedTest and HeatCapacityTest have render() slots that are line-for-line identical apart from the PNG prefix ("thermo3" and "thermo2"). Each one renders the start state, completes a TP state from 250 K and 10 MPa and calculates, fills Result(), Result1() and ResultPV() with "-1.234568e+07", then sets Globals::TempKelvin to 0 and clicks calculate to get the refused state, calling CO2_VERIFY_TEXTS_FIT after every render. Several files also define their own file-local kWidestNumber or spell out the literal. I will move that string into the shared test kit as Gui::Test::kWidestNumber and point every user at it.

For the render walk I will add a helper next to CompleteState in the property-window test support, taking a PropertyWindow and a name prefix, and declare it in the header with a comment listing the four states. Since it works on the PropertyWindow base, it fills the two results through FirstResult() and SecondResult() and not the concrete Result()/Result1(). I probably need to confirm those accessors give the same two boxes in both windows. It needs RenderPng.h and eos/Globals.h. Setting TempKelvin to 0 changes shared state, as before. Each test should still write the same four PNG names for its prefix and pass the fit check after each.